When --apply writes a JPEG picture, the quality is fixed at 95 and cannot be changed. That is a problem when someone wants smaller files or the highest quality possible. Users should be able to choose the JPEG quality, from 1 to 100, with a --quality option on the command line. When the option is not given, the quality should stay at 95. Using --quality when the output is not a .jpg or .jpeg file should be a usage error and should not be silently ignored.

Today the picture codec's interface passes only an int outputBits from the command, through applyToPicture, into the module's applyToPicture and ImageApply::Options. The JPEG row writer then opens with a kJpegQuality of 95 that is private to the writer's source. Nothing between the command line and that writer can carry a quality, so giving users a choice means adding a second value along the whole chain.

Instead of adding another loose int next to outputBits, I'm grouping both into a PictureOutput struct in this header. Its bits defaults to 0, meaning the input's depth, and its jpegQuality defaults to kJpegQuality. I'm moving that constant here from the writer source so there is one default, and both the struct and writeImage read it. The free function and the ModuleApi function pointer take the struct by const reference. The module side copies both fields into ImageApply::Options, which probably needs a jpegQuality member of its own. It also still needs checking how the JPEG encoder treats values at the ends of the range. The RowWriter open function gains a jpegQuality parameter, and writeImage passes the default to it.

On the command side, a quality of 0 means the option was not given. A nonzero value is refused unless the OUT suffix, lowercased, is jpg or jpeg. The range check against 1 to 100 probably belongs where the option is parsed. The help text also needs the new option. Tests should pin down that omitting --quality still gives the default, that a lower quality gives a smaller JPEG file, and that --quality with a .png OUT, or a value outside 1 to 100, fails as a usage error.